The question "does this protein still keep any row?" is answered in two separate places with two slightly different hand-written loops: one in the consensus filter and one in the massmap/multi-consensus row selection. They can drift apart. The protein record should answer this itself, with a single, tested meaning.

Today the consensus filter has a file-local HasKeptEntry that scans every vector in keptByRank for a mark of exactly 1. The row-selection code has its own HasKeptRow, which calls keptRows for ranks 1 through kConsensusRanks and checks each count. The two agree only as long as the marks stay 0 or 1 and keptByRank holds exactly kConsensusRanks entries. Neither assumption is enforced where the helpers live.

I'm moving the check onto CProteinRecord as hasKeptRow, next to keptRows. It keeps the std::find-for-1 form over all of keptByRank, and ProteinRecord.cpp needs an include of algorithm for that. Then I drop both local helpers and point SelectProteins, SelectMassmapRows and SelectMultiConsensusRows at the method. SelectProteins takes a predicate, so I pass a small lambda there. I could instead keep the local wrappers and have them forward to the method, but that leaves three names for one meaning.

A test should pin down three cases. An empty protein has no kept row. Added rows make it true, including rank 3 holding two marks, while a rank-6 row adds nothing. Clearing marks one at a time keeps it true until the last kept mark goes.